Some source lines, such as the disk-full notice in TdmDataBase::TellDiskFull, run past the project's column limit, and the code no longer matches what the formatter produces. The sources should be rewrapped to the configured limit, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In TellDiskFull, the call to MessageBoxes::notice starts a QStringLiteral on the same line, so the two concatenated Korean literals are aligned far to the right and the line runs past the limit. The fix is purely layout. I break after the opening parenthesis and indent the literal pair one level. This matches how the formatter now handles some of the other long lines that change with it: the restoreCommand message and the insert loops in the full-disk test. The text must stay byte-for-byte the same, including the "\n" that ends the first line. I leave the m_diskFullTold.first() guard alone so the notice still appears only once.

I choose not to shorten or reword the Korean messages. Tests match on fragments of them, for example "타이머의 백업 파일이 아닙니다", "백업을 복구했습니다" and "지운 뒤". Rewording could break those tests or change what users see. No new test is needed. The existing full-disk test already checks that the notice is shown once, and it should still pass. A clean run of the formatter over the tree is probably the real check.